Selecting a tile while hints are on should mark where that tile belongs in the puzzle overlay. The mark is a dithered tile drawn on screen. Nothing checks that the mark actually reaches the screen, or that it stays hidden at the right times: before the hint is revealed, and when the overlay is switched off. A regression here would go unnoticed, so this behaviour needs a test at the level of the rendered screen.

The overlay tests cover the silhouette and the toggle. They check that, once the overlay is off, the board no longer holds the overlay colour. They never look at the final screen buffer, and they never involve the hint state: `HintsVisible`, `HintCounter`, the selected tile, and its target region in `HintSet`. I want one test that drives the real rendering path and counts pixels on `ScreenBuffer.dc` inside the hint tile's rectangle. That requires pulling in the render header for `RenderScreen` and `ComposeBoard`.

For setup, I place every tile at row 33, which the test takes to be below the silhouette, so the board tiles should stay out of the hint area. I show puzzle 0, rebuild the board with the overlay, set hints visible with `HintCounter` at 0, and select the first tile in z-order. The mark is dithered, so I assert a lower bound of more than 100 white pixels, not an exact count. I then check two negative cases, each expecting zero white pixels. First, setting `HintCounter` to -1 and re-rendering should mean "not yet revealed". Second, turning `GameSettings.overlayShown` off with the counter back at 0 should mean no mark. In that second case I recompose the board before rendering, because the overlay is baked into the composed board and would otherwise linger. Separately, the driver tests' helpers move into a shared fixture. That is unrelated to this test.